The server answers only requests whose Host header it already expects. A user who reaches it under another name, such as a local DNS name or a router's host entry, has no way to allow that name. There is also no way to revoke paired phones from the command line. Wanted: a repeatable `--allow-host NAME` option that the logon start also remembers, and a `--forget-devices` command that clears every pairing.

Today the Command enum has no value for clearing devices, and ServerOptions carries only port, allow list, no-login, console and tray for serving. ServeArguments repeats those but tray for the logon start. I add kForgetDevices as a one-shot command next to set-login and autostart, so mixing it with other one-shots or with serving options is refused like the others. I add allow_hosts as a vector of names, each parsed the way a Host header is. A port, spaces, stray characters or an empty value are rejected, and the name is stored lowercased, since that is how headers are compared. ServeArguments has to emit one pair per host so autostart keeps them, and the comment above it should say so.

The real exe's tests need to move the server's clock, so I add clock_shift_file, set by a hidden option that is kept out of the usage and not repeated for the logon start. Tests should pin down the lowercasing, the repeated pairs in ServeArguments, the clock file being left out of them, and the refusals.